Two machines running the same game version can refuse each other, or wrongly agree, because they are compared by a build id that reflects the sources used to build them, not by whether their matches actually play out the same. Netplay should compare how each machine plays a match, so compatible builds can connect and incompatible ones are refused with a clear reason.

The message layouts for Hello and Refuse serialise the game version, then a build id text field of up to kMaxBuildIdLength characters, then the replay format, through the shared versions helper. The structs now hold a fingerprint, written in hex digits, in place of buildId. The length constant is now kMaxFingerprintLength, which keeps the same 64 so the layout does not move. In this file, all I need to do is pass that field through versions in both layouts and read it with the new bound. Sending it as text instead of a u64 keeps the wire layout the same, so nothing else in the message code has to change.

The code that fills in Hello and that compares its fingerprint with our own probably still refers to buildId and needs a look. RefuseReason::Build keeps its value but now means a fingerprint mismatch. A round-trip test should check that a Hello and a Refuse carrying a hex fingerprint at the maximum length come back unchanged.